A test build running on a software GPU device can time out during calibration. The first dispatch uses the full initial work size, which a CPU rasterizer on a busy machine may barely finish before the hang limit. Such a build should instead start calibrating from the smallest work size and grow from there. The shipped program's behaviour must not change.

Today run_gpu_engine builds a TuneState and calibrates straight away, so the first dispatch always uses the initial iters. On a real GPU that takes milliseconds. A software adapter, which only a test build accepts through GpuSetupOptions.software, can spend most of the hang limit on that first dispatch. I could shrink the initial size for everyone, but that slows calibration for the shipped program on real hardware. Keying off SoftwareAdapters::Accepted is not right either, because accepting a software device is a separate choice from where tuning starts. So I am adding a calibration-start option to GpuSetupOptions whose default keeps today's start.

The engine reads the setting through the GpuPlatform interface. A virtual with a default of Initial keeps existing platforms and fakes working. OsGpuPlatform returns the value from its options. A constexpr helper in dispatch.h maps the setting to kMinIters or kInitialIters. Tests should check that, with the same device timings, the first calibration dispatch uses 256 iters for Initial and 16 for Smallest, and that the next one grows by the same rescaling rule. They should also check that the shipped options still start at kInitialIters.